In the trading list code, every list specification is called `spec`. That covers the static specs built by functions like `panelPositionsList` and `fundsList`, and the parameters of `cells`, `setUpList`, `fillList`, `refreshList`, `refreshDeliveries` and `addList`. The same code also works with `ColumnSpec`, so a bare `spec` does not say which kind is meant. It is also awkward to search for. Give list specifications one clear, consistent name throughout the list-building and refresh code and the comments that describe them. Column headers, widths, formats, colouring and refresh results must not change.

Today each list-defining function builds and returns a `ListSpec`. `panelPositionsList`, `panelTradesList`, `cancellableOrdersList`, `fundsList`, `accountPositionsList`, `todayOrdersList`, `todayTradesList`, `tradeHistoryList` and `cashHistoryList` each do this through a function-local static named `spec`. `panelOrdersList` does it through a local of the same name whose `format.time` it sets. The templates that use these specs also take a parameter called `spec`: `cells` reads `spec.columns` and `spec.format`, `setUpList` walks `spec.columns`, `fillList` checks `spec.colourByDirection`, and `refreshList` passes it on. Those loops bind each element as a `ColumnSpec<Column>` named `c`, so "spec" can mean two different things in one place. A search for `spec` also turns up every `ColumnSpec` use along with the list specs. Nothing is broken; the gap is that the name carries too little meaning.

I want one distinct name, `listSpec`, used for every `ListSpec` object and parameter. The alternative the code itself suggests is to leave the locals alone and rename only the parameters, because the statics live inside small functions where context is obvious. I would rather not do that. A half-rename leaves two names for the same concept, and the statics are exactly what a reader greps for next to the parameters. Renaming everything keeps the vocabulary uniform. It also matches the comment above `cells`, which should then say "the listSpec's column order".

This is purely a rename, so behaviour must stay identical. The static initialisers keep their brace contents exactly: column ids, Chinese header texts, widths, the `TimeStyle`/`DateStyle`/`OtherDirection` triples, and the trailing colour flags. `todayOrdersList` builds its static through a lambda whose inner variable is `s`. I leave `s` as is and rename only the outer static and its return. `panelOrdersList` returns by value, so its local is renamed along with the `format.time` assignment.

The change has to reach further than this file. The header declaring `cells`, `setUpList`, `fillList` and `refreshList` needs its parameter and body uses renamed. The same goes for `refreshDeliveries` in both its declaration and definition, and for the `addList` template in the window base class. `deliveryList(bool queryWindow)` sits between the functions I am touching. Its body probably holds static specs of its own, so it still needs a look to keep the naming consistent there too.

The edge cases are about name collisions. Inside the templates, a new `listSpec` must not shadow anything at namespace or class scope. In `addList`, it must not clash with a member of the window class. I will check that no existing identifier named `listSpec` is in scope in those places; if one were, a silent shadow could change which object is read. `requires { rows[0].direction; }` in `fillList` does not reference the spec, so it is unaffected.

For verification, the project should compile cleanly with no new shadowing warnings. Any existing tests over `cells` or the list setups should still pass unchanged. A useful pin is a test that takes a few specs and checks the outputs stay byte-for-byte the same. It should compare the header texts and widths that `setUpList` produces for `fundsList` and `tradeHistoryList`. It should check the cell strings from `cells` for a sample row under `cancellableOrdersList`'s padded time format. It should confirm that row colouring from `fillList` still applies only when `colourByDirection` is set and only within `JListCtrl::ColourTable::kRows`.